The code no longer matches the project's formatter style. In several places, long lines run past the column limit, comment spacing is uneven, and constructor initializer lists are packed onto shared lines. A formatting check would flag all of this and noisy diffs would follow. The sources should be brought into line with the formatter's rules without any change in behaviour.

The FakeAudioBuffer constructor packs its five member initializers (format, pcm, waveId, frames, log_) onto two lines. The formatter would instead put each initializer on its own line once the list doesn't fit on one line. The body stays the same: it still registers `this` in `log_->live` and bumps `buffersCreated`. So this is purely a layout change. I'm keeping the existing order, which presumably matches the member declaration order, so initialization order is unaffected.

The same pass touches other files. FakeTexture's initializer list gets the same one-per-line treatment. Long declarations and calls are wrapped at the column limit, trailing comments get consistent two-space alignment, and a tiny helper like Pcm collapses onto one line. I won't hand-tune anything beyond what the formatter produces, since that would just drift again. No test's logic needs to change; the test files are only reformatted. The existing tests should pass as before, and a formatter check over the tree should come back clean.